When a trace comparison fails in the tests, the printed record only shows a numeric code for two specific record kinds, and then only when the payload is exactly four bytes. All other payloads print as raw, often binary, strings. This makes mismatches hard to read. Every record with data should print its raw payload alongside the leading bytes read as a code, whatever the kind or length.

Right now the stream operator for trace_record pulls a kind byte out of bits 16–23 of the type. It prints "code=" plus record.code() only when that kind is 0x21 or 0x0B and the data is exactly four bytes. Otherwise it prints the data in quotes. trace_record::code() gives back zero unless the size is exactly four. So a coded record with an unexpected kind or an odd length shows up as unreadable bytes, which is exactly when I need the code. Extending the list of kinds would just keep the guessing going. I would rather always print both forms: the quoted raw data followed by "(as a code N)".

I'll compute the code inline. I memcpy up to sizeof(int32_t) bytes from the front of the data into a zeroed value, so shorter payloads are read partially and longer ones are cut off. That needs <algorithm> for std::min and <cstring> for memcpy. Records without data still print "-". Since code() no longer has a caller here, I'll remove its definition, and its declaration in the header has to go too. I should also check that nothing else calls it. A test should print coded(...) and confirm the output contains both the quoted data and the code value.